In the parallel surface strategy, if dropping sharp spikes removes even one point from a pass, the final mesh check re-examines every point and move of that pass. That work is wasted on long passes. Only the new chords that bridge dropped points still need checking. Gouge protection must stay the same.

Today GenPathGroupOneWay and GenPathGroupZigZag compare the point count before and after CurveDropSharpSpikes. A polyline goes into clearedPasses only when nothing was dropped. In Chain, a move counts as known when both its end points are known. That is fine for untouched passes. But putting a pass with dropped points into the set would be wrong, because the chord that now spans a dropped spike was never cleared and could gouge. So such passes currently fall back to a full check.

I will record, per kept point, whether the move into it was cleared with the curve. To do that I match the kept (u, v) points against the old list in order. A move is flagged only when the kept point directly follows the previous kept one, and the first point is never flagged. clearedPasses becomes that map. Chain takes separate point and move flags, and a move is skipped only if its flag is set.

The local index into the flags assumes the polyline's points line up with the curve points. Where CurveToPolyline3D skips points, that still needs a look, and I add a bounds guard. The header swaps the unordered_set include for the one that declares the map type.

Tests should pin down two cases. A chord over a dropped spike that cuts into the mesh must be cleared. A pass with no drops must come out unchanged.